Every test that runs on the Lumetra bench currently has to point the LUMETRA_BENCH_DLL environment variable at LumetraBench.dll beside the test program. That is repeated boilerplate, and child processes such as romtest only work if they inherit it. The bench should be found next to the program that uses it, so tests only need to name the bench file. The Kestor dialog test should also set up its fake USB host in the same way as the other tests.

The FastClock setup in this dialog test writes a bench ini with TimeScale=100, sets LUMETRA_BENCH, and then also sets LUMETRA_BENCH_DLL to ProgramDir() plus "\\LumetraBench.dll". The same pair of calls is repeated in the hwport clock environment, the package check environment, and benchctl's Activate and BenchFromTheStart. Since the bench is now located beside the executable that loads it, I drop the DLL variable everywhere and keep only LUMETRA_BENCH, which still carries the time scale. Where a program runs from somewhere else, like romtest copied into the update package folder, the package check test now places the bench next to it through PlaceBenchIn.

I also replace environment->SetUsbHostFunctions(UsbHostOf(pc_)) with UseUsbHostPc(*environment, pc_). This matches the KestorRuns and UsbHost tests and keeps the wiring of the fake USB host in one helper. Any test should still show the dialog running on the sped-up clock without the DLL variable set.